The dev server's find board serves only the feed, banners and the like action. Opening an article in the client fails, because nothing answers the detail calls: find_info (the article head), find_info_comment (its comments) and find_info_list (the article XML itself). The sample data should be able to describe each article fully, with its own head description, writer icon, body content type and sample comments, plus a body file for each article. The server should then answer these calls so the article screen works against local data. Unknown ids must still fail with "文章不存在".

Today FindBoard::load copies each record into an Article. It keeps the stored record minus "isLike" and "likedBy", and turns likedBy into entries in likes_. There is nowhere to put per-article detail data. Any extra keys in the sample would be kept in the record and probably leak into the feed output through shown(). So I read "headDesc", "uicon", "bodyType" and "comments" in load and strip them from the stored record along with the like keys. headDesc counts only when it is a string. I keep an ownHeadDesc flag, so an empty string given on purpose still overrides the feed's desc. uicon defaults to "avatars/4.png". bodyType keeps the Article default of "application/xml" unless the record names one.

For the head I reuse shown(), so title, img and isLike match the feed exactly, including the per-user like state. The uicon goes through webAddress. An unknown id returns null, which the handler turns into the failure. Comments do not belong in FindBoard. The comment book already holds per-target lists, so I only collect (article id, comment) pairs in order, and the loader pushes them in with addSample. Bodies live in separate files that the loader reads and hands over through setBodyText. body() returns nullopt when the id is unknown or no text was set. The handler has to treat both cases the same way.

Every "{web}" in the body text is replaced with the web base. After a replacement the search restarts at the same position. That is only safe as long as the web base itself cannot contain "{web}", which seems a fair assumption. Tests should pin down the following. Stripped keys stay out of the feed. headDesc falls back to the feed's desc when it is absent. The default uicon and content type apply. Several "{web}" marks are all replaced. Head and body answer "not found" correctly for an unknown id.